The results we send to the interface, such as the optimizer's activity events, cannot be described as records today, so each needs its own hand-written JSON code. The record machinery assumes every record is stored and read back. It cannot hold a raw JSON tree or a map keyed by text, and it writes every key even when the interface expects absent or empty values to be left out. Command arguments that carry a tagged union also need their payload read reliably. I want these results declared as ordinary field lists so their JSON comes from one place.

Today every record goes through QUORVEL_DECLARE_RECORD_JSON and QUORVEL_DEFINE_RECORD_JSON, which produce write_json, to_json_value and read_value together. write_form and value_form handle arithmetic values, strings, Uuids, times, vectors, Uuid-keyed counts and nested records. Nothing handles an nlohmann::json member or a std::map<std::string, T>. An interface result never has to be read back, so forcing a read_value on it is pointless, and read_form would not accept those member types anyway. I will split off a writers-only pair of macros. QUORVEL_DEFINE_RECORD_JSON then expands the writers macro and adds the reader, so the two paths cannot drift apart.

The interface also expects some keys to be missing instead of null or []. I am adding this as a form, omitted_when_empty, not as a separate member kind, because forms already travel with each field through EachField. write_record and record_value check the form and skip the key when is_empty_value is true, meaning an empty optional or anything with an empty() that returns true. After that check, write_form, value_form and read_form treat the form as the member's own form. The skip must happen in the record writer, because only that writer controls whether the key is emitted at all. The forms header should state that stored records never use this form.

A second need is f.optional, a std::optional member that the object form may omit but the array form must still fill. I route it through optional_key_with on the reader. EachField treats it like any other field.

Nested records need one more case. Some interface records may have a write_json that returns bool and writes nothing when it refuses the value. Their to_json_value may likewise return something optional-like. An enclosing writer must not produce broken text in that case, so write_form writes null when the nested writer returns false. value_form dereferences the optional-like result, or uses null when it is empty. A void write_json keeps the old path. write_text for a Union or Record now calls write_record directly instead of going through write_form's dispatch. That probably keeps a top-level record away from the refusing-writer branch, which would otherwise write null, and it works whether or not write_json has been declared. This needs a check against any callers that relied on the old route.

In the reader, the ReadContext gains a command-arguments origin. It reads without positions and accepts names only. For a union read there, the payload always has to be buffered, whatever the spelling says. So read_record takes as_buffered when either payload_buffered or is_command_arguments is set. as_buffered keeps the command-arguments flag, so enumeration and tag indexes stay refused on the buffered path too. The optimizer activity variants also need kTag, kRecordName and field lists so they become records.

Tests should cover several cases. A result with an empty optional and an empty vector under omitted_when_empty should leave both keys out, in both write_text and to_json_value. The same member with a value should be written as usual. A json tree member should pass through unchanged. A text-keyed map should come out in byte order. A nested record whose writer refuses should appear as null, with the whole text still valid. f.optional should read a missing key in object form and fail on a short array. A tagged union read from command arguments should read its payload buffered while still rejecting variant indexes. Existing stored records should round-trip as before.